Two POP3 test suites, the pipelining tests and the Dovecot-backed tests, each define their own in-memory listing cache. The copies have already drifted: one counts how often the listing is updated and can seed entries with a size and subject, the other cannot. We want one shared test helper that both suites use, so cache behaviour is exercised the same way everywhere.

Right now each test file declares a local MemoryListingCache that derives from TmsListingCache and keeps a std::map from UIDL to TmsRemoteInfoItem. find returns a pointer into that map or nullptr. update clears the map and refills it from the listing. The pipelining copy also increments an updates counter and has a keep helper that sets Size and a "Subject: " header for a uid. The Dovecot copy has neither of these. Being test-local, the two definitions will keep drifting. I'll move the fuller version into a support header beside scripted_server.h and dovecot_server.h, in the testing namespace. Each test file then brings it in with a using declaration, the same way it already does for ScriptedServer and DovecotServer.

The shared class should be a superset of both copies. The Dovecot tests then gain an updates counter and keep(), which they can ignore without harm. Both files stop needing <map> and can drop that include. The new header has to include <map>, <string>, <cstdint> and the pop3_client header for the Tms types. The existing tests that use the cache are the real check: the pipelining tests probably read updates and call keep, and the Dovecot listing comparison has to give the same records as before.